When a file is rewritten under -w, the converted text after the first difference is held in the line store, one entry per write. That store is a tag-name list, and it forces the program to switch off duplicate checking globally. The text should be held as plain bytes instead. Running out of memory must still lose nothing.

Today Replacement::Keep hands each piece of converted text to add_name on a name_lst and counts stored_ by hand. The store has to be set up with name_init and torn down with del_allname. It is played back through PutEntries, both when the early temporary file starts and in Finish. It only keeps every line because Run clears name_lst_dup_check, and that global also leaks into the overwrite memory test. The store is an ordered list of byte runs that is written out once, so a single std::string does the job. Its size replaces stored_, one Write replaces the walk, and swapping with an empty string frees it after StartEarly succeeds.

Allocation failure is the edge case. append either succeeds or throws bad_alloc and leaves the string as it was, so I catch it and set failed_. The buffer size in Finish now comes from kept_.size(). Then the line_store includes, the name_lst_dup_check reset in Run, and its save and restore in the test can all go. RunningOutOfMemoryLosesNothing should still pass when each allocation in turn is made to fail.